In the level editor, any edit that the existing in-place patching cannot handle forces a full rebuild of the drawn level. This holds even when only items change and the grid is untouched. Such item-only edits should refresh just the items, so the backdrop, sprites and cells stay as drawn and editing feels quicker. A full rebuild should remain the fallback whenever the items cannot be placed.

Right now `applyAt` tries to patch the level in place. If that fails, it sets `needRebuild` and calls `changed()`, so the whole level is rebuilt. For edits that leave `doc.text.grid` equal to `before.grid`, only the item records differ. Rebuilding the backdrop, sprites and cells in that case is wasted work. I could write per-item diffing, but reusing the game's own record placement through `placeItem` with an `ItemSheet` is simpler. It also places items exactly as loading would. So I want a new `replaceItems()` helper, declared in the class header. It clears every cell's `item` pointer, deletes and clears `level->items`, and clears `treasures`, the player's bombs and `bombsUsed`. It resets the player position to 32, 0. Then it re-places every record.

The fast path needs three things: a live `level`, no rebuild already pending, and an unchanged grid. If `placeItem` throws `LoadError`, the helper returns false and we fall back to a full rebuild. By then the items may be half placed, but the rebuild replaces them anyway. I still need to check that `placeItem` restores whatever else a load sets, probably the player start. A test should pin down that an item-only edit needs no rebuild and gives the same items as a fresh load. It should also check that a bad record still triggers a rebuild.